The UI interface the game engine talks to asks every front end (the Qt window, the simulator, the test fakes) to answer questions the engine should already know: the client area's size, whether a banana is showing, whether Reverse is checked. Each front end has to keep that state and report it back. Fakes return made-up values that can drift from the real window. I want the interface to be commands only, so that implementations stay trivial and consistent.

Today FormMain forwards ClientWidth and ClientHeight to view_->width() and view_->height(). It forwards FoodVisible to the view. It answers ReverseChecked as well. The fakes hard-code 339×222 or 341×224 or return a stored size, and one keeps a food_ array and a reverse_ flag just to answer these reads. The engine only needs the play-area size to centre the camera, and that size is fixed. So it belongs as shared constants, kPlayAreaWidth and kPlayAreaHeight, which FormMain's kClientWidth/kClientHeight can reuse. Food visibility and the reverse setting are things the engine itself sets, so it can remember them instead of asking.

I'll drop the three queries from the interface and from FormMain. ReverseChecked stays on FormMain as a plain non-override, for reading the menu's check mark. The engine probably needs a SetPlayArea so tests can feed their own size. Engine code that read these values still needs a look. Tests should pin down camera centring with the given play area, and food/reverse state tracked by the engine.